When the shell tree probes many folders for subfolders, each answer from the background thread arrives as its own message and is handled at once. A flood of answers makes the tree stall and repaint poorly. Answers should be taken in batches, at a bounded rate, so the interface stays responsive.

Right now HandleMessage calls SubfoldersAnswered for every SKM_SUBFOLDERS message, passing the id and flag carried in WParam and LParam. Expanding or filling a large tree sends a message per folder. The comment I'm adding puts it this way: each wake-up of the thread costs more than the answers it brings. I want the message to act only as a doorbell. When it arrives, I pull whatever answers are queued through a Take call on m_subfolders, which runs for a time slice and reports whether more answers are still waiting. That call probably needs adding or adapting on the probe side, and the probe has to queue answers instead of carrying them in the message. I still need to check that.

For rate, an elapsed timer records the last intake. A message that arrives within one frame interval starts a single-shot timer for the remaining time, unless that timer is already running. If a slice ends with answers left over, I restart the timer at zero so pending events go first. The destructor must stop the timer before nodes are cleared. A test should check that every asked node gets its arrow settled even when the messages come in a burst, and that a stale question id is still ignored.